When a message can't be written during an extraction run in the Windows program (a full disk, for example), nothing tells the user which messages were lost. The run should finish and then name each failed message in a warning dialog over the main window, as the command-line tool does on its error stream.

CWindowRunHost is the Windows implementation of the run-host interface, and today it can only show plain messages through ShowMessage. The interface is gaining a ReportFailures(lines) call, which CCliRunHost already implements by writing each line to stderr with a prefix. So this host needs its own override, declared in its header, or it won't compile. I'll build the dialog text from the lines with ExtractionFailureText, which lives in view/WriteFailureText.h next to UnsentFailureText. Keeping that formatting in shared view code, rather than joining the strings here, keeps the wording in one place. I'll show it with MB_ICONEXCLAMATION so it reads as a warning and not an ordinary notice, matching the unsent-draft failure box in CDropWindow.

I'm not clearing or ending progress here the way the CLI host calls m_progress.Finish(). I'm assuming CExtractionRun calls EndProgress before it reports, but that order still needs checking. I also need to check how an empty list is handled. A test with a fake host should pin two things: ReportFailures is called once per run with every failed message, and it is not called when nothing fails.